Start-up of the game is slower than it needs to be. Constructing the HTTP downloader sets up libcurl and its TLS library, which reads its configuration, even when the program never downloads anything. Since the download window is now built only when it is first needed, the downloader should follow the same rule. Only a program that actually fetches something should pay for the network library's setup, and downloads themselves should behave exactly as before.

Today the HttpGet constructor builds a CurlSocketDriver through m_driver and wires its onStepped and onFinished callbacks right there. Creating an HttpGet therefore initialises libcurl and, under it, the TLS library with its configuration reading. Elsewhere the help, About and download windows are being made on first use. Still, anything that holds an HttpGet would pay that cost at construction, probably at start-up. I want the driver made inside a private accessor, driver(). It returns the existing driver or creates one and installs the same two callbacks. The constructor becomes empty, and the header comment on m_driver says it is made by the first Get.

In run(), I have to fetch the driver before setUp(t, url) runs. setUp probably calls curl_easy functions, and libcurl's global setup presumably happens inside the driver's construction, so it must precede the first curl call. I keep the reference in a local and use it for both add and remove, which avoids touching m_driver directly. The early return when the file cannot be opened now happens before any curl setup, which is fine. The destructor stays defaulted, and a null m_driver destroys cleanly. Any other direct use of m_driver in the class still needs a look so that nothing dereferences it before the first Get. A test should pin down that repeated Gets reuse one driver and still complete, and that an HttpGet destroyed without any Get causes no trouble.